The recipe-list commands (New, Overwrite, Open, Delete and the list's context menu) take the whole application state just to put a line in the status bar or to ask whether the recipe in the editor is valid. Because of this, the helpers are tied to everything the app holds. That makes them hard to reason about and hard to test on their own. These call sites should hand over only the piece of state each helper really uses. Messages, validity rules and user-visible behaviour must stay exactly as they are today.

Today every command in this file calls ShowStatus(state, …) or IsEditorRecipeValid(state) with the full AppState. NewRecipe and OverwriteRecipe check validity first and show kNotValid in a message box when it fails. ShowRecipeListMenu passes the same validity result into RecipeListMenu to decide which entries are enabled. RefusedByTheGame, OpenRecipe and DeleteRecipe only report status. Neither helper needs the whole state. The status line lives in the widgets, and validity is a question about the draft being edited. Handing them AppState hides that and makes each helper depend on everything.

I'm narrowing both helpers. ShowStatus will take state.widgets. The validity check becomes IsDraftValid(state.draft), named for what it actually inspects. The same shift is happening elsewhere. The datapack commands (save, new, load, export, import) get the same status and validity edits. OnNamespaceChanged's declaration now takes a QLineEdit* and a Datapack&, with a forward declaration of QLineEdit added to its header, instead of AppState. So this file is one part of a wider narrowing and should follow the same shape. I considered keeping AppState-taking overloads as thin forwarders to cut churn. That would leave two ways to do the same thing and hide whether any caller still needs the wide form, so I'm switching every call site directly. Any other callers of the old signatures across the project still need a look so nothing is left on the removed forms.

No behaviour should move. Every status string stays byte-for-byte the same, including the existing "opend." spelling in OpenRecipe. I'm not touching that here because this change is about dependencies, not wording. The early returns on an invalid draft stay in the same place, before any datapack edit. The context menu's enable logic still gets the same boolean. One thing to confirm is that IsDraftValid(state.draft) sees exactly what IsEditorRecipeValid(state) saw. If the old check read the editor widgets rather than the draft, the draft has to be kept in sync, for example through RecordDraftChange after ShowRecipeInEditor, or the result could differ right after an open or import.

For tests, the narrower signatures make direct checks possible. IsDraftValid on a valid and an invalid draft should give the expected answer without building a window. ShowStatus on just a widgets bundle should set the given text. At the command level, NewRecipe and OverwriteRecipe with an invalid draft should show kNotValid and leave the recipe collection unchanged. RecipeListMenu should enable or disable entries the same way it does now for each combination of editorValid and rowSelected.